The document-handling code (opening event files, computing totals, saving, page titles, item rows, page 6) reaches into the concrete main form directly, so all of it has to include the main form's header. It is therefore tied to the whole main window class and cannot be built or exercised without it. The document logic should depend only on the main-window labels, menu items and buttons it actually touches. Behaviour must stay exactly the same.

Right now this file gets at the main window through the main form's header and vb::Instance<frmMain>(). In ComputeOpenedTotals it sets the running sub-total caption on lblTotal. In OpenEventFile it enables mnuFileRestoreFromBackup according to gViewingBackup, sets lblDir to the current folder, and in the error handler it disables mnuFileDelete inside vb::Try. The pages, save, new-file, titles and totals code follow the same pattern. Because every one of these files includes the full main form, the document layer is coupled to the GUI form class, even though it only uses a handful of controls.

I'll have these files include a narrow shared/main_window_face.h. They will reach the window through MainWindow(), and where a local reference is needed its type will be MainWindowFace&. The call sites keep their member names (lblTotal, lblDir, mnuFileDelete and so on), so the logic does not change. I'm not adding a callback or signal layer, because that would rewrite every call site for no gain. The face has to expose every member these files use, including SetCaption on the window itself, imgFNote and imgFootNotes, and cmdReCalc's BackColor getter. Someone also needs to check that MainWindow() resolves to the same single instance that vb::Instance<frmMain>() returned, otherwise captions would land on the wrong object. A test should pin down two things: opening a file still updates lblTotal and lblDir, and a failed open still disables mnuFileDelete.